A program checks its CA file (from --cafile or VTRX_CAFILE) before it contacts any server, so that a file that cannot serve is reported as the user's to fix. That check loads the certificates, throws them away, and the connection then reads the same file again from disk. The file is therefore read twice, and the connection may end up trusting something other than what was checked if the file changes in between. The connection should trust exactly the certificates that the early check loaded. Error messages and the insecure and system-store behaviour stay as they are.

Today `caFileProblem` calls `caFileLoadFailure`. That function creates an `X509_STORE`, loads the file into it with `X509_STORE_load_file`, frees the store, and returns only a reason string. Later, `setPeerVerification` passes only `verification.caFile` through `verifyPeer` to `requirePeerCertificate`, which loads the path into the SSL context a second time. The check and the use are two separate reads of the same path. A file that passed the check could fail, or hold different certificates, by the time the connection is set up. The work is also done twice.

I want the early check to keep what it loaded. The loader will become `loadTrustedCertificates`. It returns a `std::shared_ptr<X509_STORE>` with `X509_STORE_free` as its deleter, or null with the reason in an out-parameter. The check function becomes `loadCaFile`, which takes a non-const `PeerVerification` and stores the result in a new `trustedCertificates` member. `requirePeerCertificate` then takes the whole `PeerVerification`. When a store is present, it installs it with `SSL_CTX_set1_cert_store`, which takes its own reference, so the shared_ptr can go away safely. When no store is present, it falls back to the current path-based loading. That keeps callers that never pre-load working, and the system-store case unchanged.

I choose a shared_ptr over a raw pointer because `PeerVerification` is copied around by value, and shared ownership keeps those copies valid. The edge cases stay as they are now. With `--insecure`, or with an empty caFile, nothing is loaded and the member stays null. A load failure also leaves it null and produces the same message as before, prefixed by "--cafile" or by the variable name. Other code has to follow the new signatures. `verifyPeer` changes to take a `PeerVerification`. `setPeerVerification` passes the whole struct, and `ProgramFrame::parseOptions` calls the loader on its own `verification_`, so the loaded store reaches the connection.

The test should check each failing case two ways. Calling `loadTrustedCertificates` directly should give null and the expected reason. Going through the check should give the expected line for both sources, with a store set exactly when the line is empty. An insecure verification should return "" and leave the member null, and so should the system store. A good file should load a store. After the folder is removed, `requirePeerCertificate` with `{true, ""}` should still not throw and should set the required verify mode.